The tests for the update server request code capture log output through a small helper class defined inside that one test file, and it is hard-wired to the DEBUG_ServerComm package. Other test files, such as tests for the update engine and its image loading, also need to assert on what gets logged, often for other packages. Today each would need its own copy. I want one log-capturing helper that any test can use, that names the package to capture, and that restores the previous log state afterwards. The existing update server request tests should use it and still check exactly the same log text.

In this test file, `LogCapture` opens a `tmpfile()`, saves `Log::package_bitmask` and `Log::fh`, redirects output with `Log::SetOutput`, and turns on `DEBUG_ServerComm` with `Log::ActivatePackage`. Its destructor puts the old output and mask back and closes the file. `Text()` flushes, rewinds and reads the whole file into a string in 4096-byte chunks. Every test that looks at log output builds one on the stack, runs the calls, and searches the text for exact lines such as "ping ==> [Timeout was reached]\n" or "GetBuildList processing entry: [12]\n".

The problem is that this helper is private to the file and only knows about one package. Nearby work on the update engine adds `load_bird` and a threaded `fetch_image` in the engine class, and tests there will probably want to check what the engine and its helpers log, not only server traffic. Copying the class into each test file would spread the save-and-restore logic around, and a copy that forgets to restore the mask or output would leak logging into later tests in the same binary. So the helper moves into its own shared test header that this file includes. The package to activate becomes a constructor argument, so callers write `LogCapture log(DEBUG_ServerComm)`. The accessor becomes `text()`, which probably fits the naming used in the shared test support code.

I thought about keeping the class here and putting a second one in the new test file, or making the package a template parameter. Duplication is the very thing to avoid. A template parameter gives nothing over a plain argument, since the package is a runtime bitmask value passed to `Log::ActivatePackage`. A constructor argument is the simplest choice. A default package was another option, but asking every caller to name it keeps each test explicit about what it captures.

The shared version has to behave the same way, or the assertions here will start to drift. It should still activate the package on top of the current mask, not replace it. It should restore both the mask and the output handle in its destructor, and it should read the whole file after a flush, because a text search that misses a buffered tail would fail for no clear reason. Some tests call `text()` twice in one expression, once for the check and once for the failure message, so reading must not use up the contents. Rewinding each time handles that. Captures created partway through a test, such as the one in `RecoveryInfoReplies`, should keep working because each capture restores what it saw. The current code does not check whether `tmpfile()` succeeds, and I still need to look at whether the shared version should.

Apart from the include and the removal of the in-file class, this file changes only at the call sites. Every `LogCapture log;` gains the `DEBUG_ServerComm` argument and every `Text()` becomes `text()`. The helper classes that stay, such as `CannedServer` and `ShortTimeouts`, remain as they are. Nothing else in the build should depend on the old in-file class.

For tests, the existing cases are the check. They keep their exact expected strings: the GET lines with the query string in key order, the `rcv_data` trace with its padding, the 404 status and body lines, and the libcurl error texts for connection refused, unsupported protocol and timeouts. If all of them pass unchanged through the shared helper, the move kept behaviour. The new engine tests can then use the same helper with their own package.